Computer players can only trade one square for another; they cannot add money to a swap or buy a square outright. Seats should be able to offer money beside a swap, or money alone for a square. The owner should judge such an offer as it judges a proposal, so that a bigger sum can turn a refusal into acceptance. The message should name the money each side hands over. The rules must still hold. The payer must have the money. A side may not carry more than a proposal may. Money alone may only come from the seeker. Otherwise nothing changes hands.

Today `maakSwap(c, o, w, f)` only moves the two squares: w goes to c and f goes to o. The message names the two street names. The owner's seat decides through `neemtSwapAan`, and `isSwap` only checks that c offers a square of its own without buildings for a square of another player. No money is involved anywhere, so a seeker with plenty of cash but nothing useful to give cannot buy the street it needs.

I will pass the whole `Ruilkeuze` to `maakSwap` so the money travels with the squares. The swap pays c to o, or o to c when the sum is negative, and f is skipped when it is zero. The message lists the money beside the square on the side that hands it over. For judging, I could teach `neemtSwapAan` about money. But there is already a proposal judgement, `beoordeelVoorstel`, that weighs squares and money together. So a plain swap keeps going through `neemtSwapAan`, and anything with money, or money alone, is put to the owner as a proposal of the seeker. That keeps one way of valuing money.

`isSwap` must grow accordingly. The payer must hold the sum: the seeker for a positive amount, the owner for a negative one. The sum may be no larger than a proposal's money field allows, probably because it is handed on into the proposal's money table. The seeker may give no square only when it pays. Exact amounts matter. The owner with 300 can pay 300 but not 301, and 10000 is allowed where 10001 is not. A zero square with zero money, money asked of the owner for nothing, and w being the seeker's own square all stay refused.

The test uses the fake seat fixture, where Bert agrees to anything, so only the rules decide. Each refused case must return `niets` and leave `eigenaar`, `spelergeld` and `swaps` as they were. The allowed cases must move the squares and the money exactly and keep `schendingVan` clean. Separate tests with a standard computer as owner cover the judgement and the message text.